The formula preview always draws a formula at its natural size and shrinks any formula that does not fit. There is no way to enlarge a small formula for easier reading, or to shrink one. A very wide or tall formula gets squeezed until it is unreadable. Users want Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), and also Ctrl with the mouse wheel over the preview. The zoom should be remembered for the next start. A formula that is too big for the preview should scroll with the wheel, the arrow keys, Home and End instead of shrinking past legibility.

Right now the preview widget keeps the formula's natural size and the area its image was drawn for. It asks the drawing thread for a new image only when that area moves. Placement only fits the formula inside the area, scaling it down and never up, so zoom plays no part. I need to hold the current zoom, the zoom last asked for and the zoom the shown image was drawn at. Then redrawIfMoved can react to a zoom change the same way it reacts to a resize. The drawing function and the placement calculation both have to take the zoom as well.

The key decision is to keep zoom stepping and saving out of the widget, and have Ctrl+wheel only emit zoomRequested. The panel owns the window-wide actions and the stored setting, so it turns both routes into a single setZoom that persists the value. Letting the widget step its own zoom would split the stepping and saving logic in two. Values get clamped between kLeastZoom and kMostZoom, and anything that is not a number becomes 1, so a damaged settings value cannot break drawing.

Scrolling needs two scroll bars that I create myself, with no focus and hidden until a formula is too big for the area. placeScrollBars runs on resize and on every zoom change. A plain wheel turn goes to whichever bar is visible; when no bar is visible, the event is ignored so the window scrolls. Tests should check the zoom bounds and steps, that the bars appear only for an oversized formula, that Ctrl+wheel emits the step without scrolling, and that the stored zoom is restored at start.